Rewriting the tags of an MP3 that carries an ID3v1 tag next to its ID3v2 tag updates only the ID3v2 tag. Players that read only ID3v1 still show the old title or artist after a change, or one the user cleared. The ID3v1 tag should take the same changes, within what it can hold. Files without an ID3v1 tag should not gain one.

In OpenMpeg, when creating for a rewrite, the tagged object binds to the ID3v2 tag. Save calls file.save with only TagLib::MPEG::File::ID3v2, StripNone, v4 and DoNotDuplicate. So an existing ID3v1 tag stays on disk untouched and goes stale. ID3v1 is only bound when reading a file that has no ID3v2 tag. I wrap tagged.SetProperties so that it first calls the ID3v2 setter it captured, then, if file.hasID3v1Tag(), calls setProperties on the ID3v1 tag with the same fields. ID3v1 simply drops what it can't hold, and text is limited to 30 Latin-1 characters. Save then includes ID3v1 in the tag mask only when the file already has one. I check first, rather than always asking for ID3v1, because ID3v1Tag() with create set to true would create one. An APE tag is still left alone.

The test should build an MP3 with both tags: title "Old", artist "Someone", album "Kept". It then sets the title to "New", clears the artist and rewrites. It reads the last 128 bytes and expects "TAG", title "New", an empty artist and album "Kept". Reading the tags back should give the same title and album.